When a zone's building-type HVAC defaults are still pending from the sketch command, opening the zone and pressing OK overwrites its cooling SEER, heating COP, static pressure, first cost and maintenance cost. This happens even when the file already holds those values or the user typed them. Defaults should fill only empty fields and never replace a value a zone holds. Without that, visiting a zone silently loses data.

Today, a zone whose defaults are pending takes the whole HVAC package from the building-type table at its first OK: the system number, the efficiencies and the costs. The round-trip visit test in VisitTest records this. Walking every zone with OK changes the "HVAC Type ", "Stat.Pres ", "Cool SEER ", "Heat COP  ", "1st Cost  " and "Maint Cost" lines along with "Int. Mass ". That is the bug written down as expected behaviour. The pending flag answers "does this zone still owe defaults", not "is each field empty", so loaded values get clobbered.

I'll have the pending defaults fill a field only when it is blank, in the opened zone and in every other pending zone. Clearing the flag entirely would lose defaults for zones the sketch really left empty. The system number is still rewritten in the table's form, so "HVAC Type " keeps changing. Int. Mass still rises to the minimum. The expected list in the visit test shrinks to those two lines.

The zones tests need to pin down several cases. Typed values in zone 1 and zone 4 survive PrepareZoneForEditing. Emptied fields in zone 2 still get positive table values. Sketch-style zones with blank fields 26–30 still each get their own system's efficiency.